The product version reaches the About dialog, the --version output and the application version by including the generated version header directly in several UI source files. Version access should live in one place, so all three report the same string.

Today the About action in MainWindow::createMenus formats its message from QStringLiteral(LUMO_PRODUCT_VERSION). The startup code uses the same macro in two places: in setApplicationVersion and in the printf for --version. So lumo_version.h is included in at least two UI translation units. That couples them to a header that is probably generated at build time, and a version bump probably forces every file that includes it to recompile. I plan to route all three uses through one ProductVersion() accessor declared in ui/StartupSettings.h, rather than re-exporting the macro from another header. That way only the accessor's implementation has to see lumo_version.h.

The accessor appears to return a std::string. The Qt call sites wrap it with toQString from TextConversion, which both files already include. The printf call uses c_str() on the temporary, which stays valid until the end of the full expression. I still need to check whether anything else includes lumo_version.h directly, and whether StartupSettings' implementation is linked into every target that now calls it. A test should pin down that the About text, the --version line and QCoreApplication::applicationVersion() all carry the same version string as before.